When the program prints its usage, version, unknown-option or no-display message, it should write the whole text or treat the write as failed. For help and version, the exit status must report any text that was not written, as the system's own tools do.

Today main sends every message through kolvar::Vypis. Help and version map its boolean result to exit status 0 or 1. The unknown-option and no-display paths ignore the result, because they already return 2 and 1. The comment states the rule that text not written is a failure. The name Vypis says nothing about whether a short or interrupted write still counts as success, so I can't rely on it for that rule. I'll give the helper a name that carries the contract, ZapisCely, and have it finish the whole text and report anything it couldn't write, including a failed flush. Every call site in main switches to it. Any other callers of Vypis still need a look.

Edge cases are a closed or full stdout and a pipe that closes early. Ignoring the result on stderr stays acceptable. A test should check that help written to a failing stream exits 1. Alongside this, the argument-parser test gains the "-style=fusion" form, so a toolkit option given with = is not reported as unknown.